On the chromium engine, a script's on_request callback cannot call request:set_timeout or request:set_proxy. Both are refused with "request:set_timeout is not available on the chromium engine yet" (and the same for set_proxy), so scripts that route single requests through a proxy or bound how long a slow request may take work on the other engine but fail on chromium. Both methods should behave the same on every engine. A proxied request keeps its method and body, for example a POST. A request whose time-out passes is aborted, and a document load cut off this way fails with network5.

Today the callback slot that backs the Lua request object has two extra fields, `routes` and `engine`. They are filled from `self->page->RoutesEachRequest()` and `self->page->Engine()` when an on_request callback runs. `RequestSetTimeout` and `RequestSetProxy` get their slot through `RoutingSlot`, which raises the "not available on the %2 engine yet" API error whenever `routes` is false. The chromium page reports false, so both methods fail there before their arguments are even checked. A test in the Scripts fixture pins that refusal down by name, next to other chromium refusals such as webgl_enabled.

I am assuming the chromium page can now honour a per-request proxy and time-out. That work is outside this file and I still need to check that the page acts on whatever `RequestDecision` carries. Once it does, the gate has no job left. I want to remove it completely instead of leaving `routes` set to true everywhere. A capability flag that every engine answers the same way is dead weight. With it gone, `RoutingSlot`, the two extra fields and the `routes`/`engine` values in `Emptied` and in the response-headers slot can all go too. `RoutesEachRequest()` probably has no other callers after this and may be removable from the page classes, but I need to check that. The argument checks stay as they are: "set_timeout: from 0 to 3600 seconds (0: none)" and the set_proxy message about host, port and type.

For tests, the two set_timeout/set_proxy rows come out of the chromium refusal table. The proxy test moves from `TEST_F(Scripts, …)` to `TEST_P(EachEngine, …)` so it runs on both engines. I also want it to prove the proxy sees the real request and not just a URL. The proxy server echoes the method, target and body. A GET must produce "proxied GET <url> <" with an empty body, and a second `splash:go` with `http_method = 'POST'` and body `a=1&b=2` must produce "proxied POST <url> a=1&amp;b=2<". The ampersand comes back escaped in the HTML. The test also keeps its existing checks: there is no direct fetch of /via-proxy, /direct.png is still fetched directly, and the argument-error message is unchanged.

For the time-out I am adding a new EachEngine test. The page loads, then an XMLHttpRequest to /slow is fired from runjs, and the script polls `window.got` up to 100 times with `splash:wait(0.1)` between tries. The callback sets the limit only on URLs containing "slow", so the page itself is never limited. I use a table with three rows. A limit of 0.3 must give "failed" through onerror/onabort. A limit of 10 must give the whole body. A limit of 0 means no limit and must also give the whole body. I am relying on the test server's /slow path being slow enough for 0.3 seconds to abort it while still answering within 10 seconds. That should be confirmed against the server's handler.

There is one more case: a time-out on the document request itself. A `splash:go` to /slow-document with `set_timeout(0.3)` on every request should return ok false with reason "network5". That is the reason the other engine gives for an aborted reply, and chromium has to match it. Checking that exact reason string is what keeps the engines consistent.

The edge cases I care about are 0 meaning no limit rather than an immediate abort, a time-out shorter than the server's delay, and a proxied POST keeping its body. The tests above cover each of these on both engines.